When I fit a model with `zonetool fit --data FILE` and there is no startvecN.txt for it in the working directory, the fit has no start vector. Yet `zonetool start N --data FILE` already knows how to derive a sensible start from that transect. A fit on my own data should then start from that same derived start and say that it did. Messages about a bad start-vector file should name the file, because a tool can pass a path other than the default. A start file with commas should be refused up front with a clear reason.

Today `fitCommand` takes the start path from the options. With one model and no explicit start, `a.startPath` stays empty. With several models, each model's `startFileName` goes into `inputs.startFiles`, which is checked before anything runs. Neither path looks at `--data`. So a user with their own transect but no startvecN.txt here gets a missing-file failure, even though a start could be derived from the data. Separately, `runFit` writes messages such as "Empty input file" or the parameter-count mismatch with no file name. Once tools can pass derived or explicit paths, those messages don't say which file they mean.

I'll keep the derivation in a small helper object, `DerivedStartFiles`. Its `pathFor(model, startName)` probably returns an empty string when no derived start applies, for example with no `--data` or when the local file exists. Otherwise it returns the path to a derived start. In the single-model case I fill `a.startPath` from it only when the user gave no start. For several models I point each matching `FitJob`'s `startPath` at the derived file. I add the model to `inputs.startFiles` only when nothing was derived, since the pre-check would otherwise demand a local file that is deliberately absent. Doing this through one helper, rather than teaching `fitInputs` about data files, keeps the decision in one place for both paths. Holding the object across the whole command probably keeps the derived files alive until the fits finish, which still needs checking in the helper.

For naming files, `FitOutput` gains a `startLabel` string that `runFit` puts, followed by ": ", before every start-file message. It stays empty for zonefit itself, so zonefit's output is unchanged. `singleFit` sets it to `startPath`. The parallel job runner and both branches of `runCheckpointedFit` must set it too, or their messages would lose the name. I also reject an explicit `--start` file that `startFileCommaProblem` flags, printing its text after "zonetool fit: ". The help text for `--data` should describe the new fallback.

Tests should cover several cases:
- A `--data` fit with no local startvecN.txt uses the same start that `zonetool start N --data` prints, and says so.
- A present local file still wins.
- In a several-model fit, only models lacking a file get derived starts.
- An empty or short start file's error begins with its path.
- A comma-laden `--start` file exits with status 1 before any fit runs.